Several test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long EXPECT calls, default-argument lists, and a multi-line string handed to compile_skin. So a formatting check over the tree fails, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their real work. I want the skin loading tests brought into line with the current style so that running the formatter over them changes nothing. The tests themselves, and what they check, must not change.

The skin loading test file is correct as code, but it was laid out for a wider column limit than the one now in force. Several lines are longer than the limit: the signature of header_block with both default arguments, the loads_valid expectations in MemberChoiceInTheArchive that build a ZIP from two members, the compile_skin call in PlainFileLoadsLikeTheArchive, and the EXPECT_EQ that compares the p4() of the direct and zipped pictures. The other test sources that change with this file show the same pattern: wrapped EXPECTs, wrapped string concatenations, and macro continuation backslashes pulled in to a narrower right edge. So the cause is probably a narrower column limit in the formatter setup, not anything about how skins load.

I am going to rerun the formatter rather than wrap lines by hand. Hand wrapping would give a layout that the next formatter run rewrites again, and the whole point is that formatting becomes idempotent. That means I accept whatever the formatter picks. It breaks after the first argument and indents the continuation one level, as with the "caps.skin" and "compressed.skin" names, which now sit on their own lines. It splits the default parameters of header_block across two lines. It moves the whole skin source for compile_skin onto continuation lines below the name "plain", instead of aligning it under the opening quote.

The one place where the meaning could change is the skin text in PlainFileLoadsLikeTheArchive. It is already a run of adjacent string literals, so moving the break points between them leaves the concatenated text the same, as long as no literal is split or rejoined. That text is the skin source, with version "Tonaro_1.00", the FormMain form, control c with X 42, picture P and font F, and kind K with string S. I'll check that each literal keeps its exact characters, including the escaped quotes and the leading spaces before "int", "picture" and "font", since the expectations read those values back. The other wrapped calls change only whitespace between tokens, so argument order and values stay the same.

Nothing else needs to change in this file. No helpers, fixtures or expectations are touched, and the comments already fit, so they stay as they are. The related test files get the same treatment in the same pass, so the tree is consistent and the format check passes as a whole rather than file by file. Those files also reorder one include into sorted order and change how short functions are laid out: one grows into a braced body and another collapses to a single line.

No new test is called for, because behaviour does not change. What I need to confirm is that the existing SkinLoading tests, including MemberChoiceInTheArchive and PlainFileLoadsLikeTheArchive, still build and give the same results. Then a second formatter run over the file should produce no edits, which shows that the layout is now stable under the current rules.